A model build hands small pieces of work to a second thread every few milliseconds. Reading ahead beside the hardware description is one example. Each hand-off starts a fresh thread, which can take up to a millisecond or more to get going, so much of the gain is lost. Looking up drivers by HW_INSTANCE in a large MSS still runs on one thread.

The build should get a second thread quickly each time, and more of the per-instance work should run on two threads when there is enough of it. Whatever the build says must be the same as one-by-one, in the same order.

Today `OnTwoThreads` always splits the work when it can get a thread, in a fixed chunk of "the next few instances". The read-ahead in the model options makes a new thread through `std::async` and falls back to reading in turn when that throws `std::system_error`. `InstanceMessages` installs itself as the sink in an inline constructor and restores the previous sink in `Stop`. Its `held` list is documented as being in instance order because one thread walks the instances. `PassInOrder` relies on that order without saying so.

The cost is in starting threads. A thread made afresh for each task, or a processor that has gone to sleep, is slow to start compared with tasks this short. I want a single thread the process keeps. It stays awake a few milliseconds between tasks and then sleeps, and a static `Prepare` wakes it ahead of the first task. I am not adding a general pool: the build needs a second helper at once only when one is taken by another caller or by an enclosing `Beside`. When the kept thread is busy, either with another caller or because an enclosing `Beside` already holds it, the task gets a thread of its own rather than waiting. Waiting there could deadlock a nested use. When no thread can be had at all, the task does not run and `Started()` reports it, so the caller does the work inline. The read-ahead follows exactly that rule. `Wait` rethrows what the task threw. The destructor waits and swallows, so an early return in the build still joins the thread.

`OnTwoThreads` gains a `two` flag and a `chunk` size, defaulting to 32. Callers can then keep small jobs on one thread. `DriverIndex` uses this to split the HW_INSTANCE lookups only when `drivers.size() >= kTwoThreads`. Each slot of its `keys` vector is written by one instance only, as the function requires. The index itself is then filled serially, so "the first one wins" still holds. `Find` splits into a report-free `Lookup`, which can be asked from two threads, and `ReportWithoutHw`, which is called where the one-thread walk would have reported.

With work spread across threads and sinks possibly nested, `held` is no longer guaranteed to be in instance order; it is only in the order things were said. I add `SortByInstance`, which must keep what was said about each instance in its original relative order. I also state the precondition on `Pass`. `InstanceMessages` needs an `outer_` link and `OnThisThread` so code can find the current holder on its own thread. That is probably per-thread state, which is why the constructor and `Stop` move out of line. `Stop` must restore both the sink and the outer holder.

A test should fold several hundred peripherals across four drivers and compare the result with the one-by-one output, message for message and in order. It should cover values that differ from the first instance of their driver, one instance with a different driver version, a nameless peripheral, a processor, and a peripheral no driver serves. That last one should meet the driver without HW_INSTANCE at the end of the MSS and report it at the right line.